Exporting lyrics to LRC loses blank pieces. A blank piece that starts a page, meaning the screen is cleared at that moment, vanishes from the output. A blank lead-in before a line's first word does not move that line's time stamp. Since importing now reads a timed line with no text as a clear, exported files should keep both timings so they survive a round trip.

In `LrcExport::lines`, each piece's text is split at CR LF into segments. The line's stamp is set from the piece that first starts the line, and `endLine` writes it out when a page starts. A piece whose text is only blanks carries no visible word, so probably nothing of it reaches the output and its time is dropped. On the import side, an LRC line with a stamp and no text becomes a clear of the page, and a word of no text shows nothing. Export should produce that shape. I treat a piece as empty when `isBlank` holds and it has no CR LF, because a CR LF is a real line break and must still split. An empty piece that starts a page ends the current line as usual and then writes a bare "[stamp]" line. For an empty piece before the line's first word, I keep its time in a `std::optional` and use it as `lineStart` through `value_or`. I keep only the first such time, so the earliest lead-in wins, and I reset it in `endLine` so it cannot leak into the next line.

I am not writing empty pieces as their own lines everywhere, because only a page start means a clear. Tests should cover a blank page-start piece producing a bare stamped line, and a blank lead-in pulling the line stamp earlier in both plain and enhanced output. They should also check that a blank piece carrying CR LF still breaks the line.